Starting a high-throughput template the way the Control window starts a sequence needs coverage on a rack of amplifier boards behind a probe selector. The protocol-sequence tests only check that repetitions end. I want a test proving that a sequential-sweeps template runs each sweep at every probe position. The stored series should hold one sweep per sweep of the sequence, carrying the traces of all probes. A sequential-series template should run its one series once. A rack whose boards cannot be switched must not file traces under a probe it never reached.

The protocol-sequence tests in this file stop at the probe repetition bookkeeping. The last one only checks that SeriesRepeats and SweepRepeats return to zero and that EndOfRepeat_16 reports the end. Nothing starts a high-throughput template through StartSeq_ProtRun on a selector rack and looks at what lands in the tree. The stimulus-run side now asks ProbeCycleRuns_StimRun during series and sweep setup. When that answers yes, it sets the first active probe, expands the pool sequence per probe and disables channels per position. Trace IDs are also counted per probe through the selector. All of that is reached from the Control window path too, so that path needs its own test beside the series-level one.

I fake a Ymp5n rack through BoardHooks_Ymp5n with two boards and two probes. Each board reports a distinct imon, vmon and stimDac. The board's position comes from a static array that setBoard writes whenever it is given a positive position. The hooks are captureless lambdas, so the switched state has to live in statics. I reset positions to 1 before use so an earlier run cannot leak in. To keep the inputs from being rescaled by configured factors when the boards move, I set VoltageIn to 14. The two AdcTheo entries get factor 1 and offset 0, and both digitizer inputs get scale 1. I keep the amplifier kind and the two digitizer channels and put them back at the end. I also clear the hooks with an empty BoardHooks_Ymp5n and reinitialise the selector module. The Setup fields are overwritten without being restored here. That probably relies on the fixture resetting settings, which I still need to confirm.

MakeSequence(3, 0.0) gives a three-sweep sequence. I run it twice, with runKindMode 1 (sequential sweeps) and then 2 (sequential series). Before each run I call InitModule_ProbeSelector and Setup_ProbeSelector, so the selector starts fresh from the rack. In both modes the run must reach its end, and Count_Stim must be 1 again afterwards. The expansion into one channel per probe must not leak back into the pool. SeriesCount must equal the mode, meaning exactly one new series per start, and that series must hold three sweeps.

For mode 1 the real check follows. Each of the three sweeps holds four traces, and trace k has traceCount k. That shows the positions were merged into one sweep and the per-probe trace IDs kept them apart rather than overwriting. For mode 2 I skip the trace check. ProbeCycleRuns_StimRun requires runKindMode equal to 1, so sequential series are not cycled yet and the series runs once.

Two edge cases are pinned directly on the predicate. With mode 1 and a windowReady hook it returns true. Reinstalling the rack with windowReady set to nullptr makes it false, because traces must not be filed under probes the boards never switched to. Probes below 1 and a null sequence also answer false. The series-level test already covers a three-position selector with one position switched off, so I keep this one to two plain positions.

I considered folding this into the series fixture's test. The point here, though, is the StartSeq_ProtRun entry and RunToEnd's completion, which that fixture does not exercise. I also need includes for ProbeSelector, Ymp5n and Digitizer, since the test touches the selector module, the board hooks and IO_Digitizer directly.